There is no way to change a single panel value when starting the program or running it from a script. To try one variation today you have to write or edit a whole preset file. I want a repeatable `--set LABEL=VALUE` that behaves like a preset. It should use the same labels, including the old alternate spelling, the same parsing and the same limits. Colours are written `r,g,b` and directions `x,y,z`. A value that cannot be used should stop with one clear line that names the label, and leave every other value untouched.

The preset reader already does most of what one value needs. It maps a label through its alias, so "Distortion" also reaches the entry labelled "Disortion". It parses JSON into the entry's kind: float, whole number, switch, choice by name, colour or direction. Then it holds the result to the entry's limits. What is missing is an entry point that takes one "LABEL=VALUE" string and applies it to a ParameterState. I will add storeSetting beside readPresetFrom so it can share labelOf, findEntry, parseValue and limitedValue. Writing a second parser for the command line would drift from what presets accept.

The awkward part is the text itself. I split at the first '=', so a label may contain spaces. For a colour or a direction, I wrap the value in brackets so "0.2,0.4, 0.6" parses as a JSON array. Text that is not JSON, such as "seventy" or "yes", falls back to a plain JSON string. parseValue then rejects it with its usual reason, and I append ", not" and the quoted text. For a choice I never parse the value as JSON at all. The text always goes to parseValue as a string and is matched by name. The choice's own message already names the text, so I don't append it a second time. Overflowing numbers like 1e999 go through markOverflowingNumbers, so the reason says the number is not finite instead of silently becoming infinity. Deep nesting throws TooDeep, and I catch it like any other JSON error. A triple that fails gets a plainer reason: "expected r,g,b of finite numbers" or "x,y,z". A direction that parses but that limitedValue refuses, such as zero length, reports "cannot be used".

On any failure I return the reason and do not write the slot, so the state stays exactly as it was. On success I write only that one slot. A label with no entry, or with no value in the state, gets "no entry of the panel has this label".

Beyond this file, the command line needs the `--set` option, alongside a `--random` seed applied before it. handleCommandLine should check settings even for an interactive session, so a wrong label ends the program before a window opens. The header needs a comment that spells out the accepted forms. The app's startSession should apply the seed and then the settings after the start preset, report any failure to the console, and restart the undo history whenever the starting look changed.

The tests should pin down both directions. For good settings, I check each kind of entry: clamping at a float's minimum and maximum and a whole number's maximum, a switch, a choice by name, a colour clamped to 0..1, a direction normalised to unit length, the alias, and a label with a space. Each case also compares the whole state with the table's state with only that one value changed. For bad settings, I pin the exact one-line message for each kind of failure and assert that the state equals the untouched table state.